Drawing a die sheet is slow and the lines it produces are messy. Each view of the sheet runs hidden-line removal separately, and with the mesh method every view re-triangulates copies of all the shapes. The output is made of many short pieces: the mesh method gives one segment per mesh edge, and the exact method gives one polyline per edge piece. Straight runs are cut into collinear fragments, so the SVG is bloated. The exact method also takes seconds on some dies, for example when hole silhouettes coincide in a view.

I want the sheet to be projected for all views in one call, and to take a steady time on any die. Lines that continue one another should come out joined, with redundant collinear points dropped. Mesh should become the default method.

Today `project_hidden_lines` takes one `ViewAxes`. It builds the projector and then calls either `exact` or `mesh`. `mesh` loops over the shapes, copies each with `BRepBuilderAPI_Copy`, runs `BRepMesh_IncrementalMesh` at four times the deflection, and loads the copy into a fresh `HLRBRep_PolyAlgo`. The drawing code calls this once per entry in `kViews`, so the triangulation, which is the expensive, view-independent part, is redone for every view. Nothing joins the resulting polylines either. A box's top square from above comes back as four separate two-point lines.

My first step is to split triangulation out of `mesh`. A new `meshed_copies` returns the triangulated copies, keeping null entries as null so the per-shape indices stay aligned. `mesh` then takes those copies and only loads the non-null ones. A multi-view overload of `project_hidden_lines` builds every projector up front and meshes once when the method is Mesh. It then loops over the views and returns one vector of `ProjectedLines` per view. I keep the deflection×4 choice and add its justification in a comment next to the single call. The single-view overload just wraps the multi-view one and takes `.front()`. The all-null early return has to produce `views.size()` empty per-view results, not one.

For joining, I considered fixing segment fragmentation inside each extractor. But the fragmentation comes from both algorithms, so a post-pass on each of `visible`, `smooth` and `hidden` is simpler and treats both the same. `chain` hashes endpoints to integer grid cells via `llround(p / eps)`. It then greedily extends each unused line forward from its back and backward from its front, taking any unused line whose start or end lands in the same cell and reversing it as needed. Afterwards it drops interior points whose distance from the chord between the last kept point and the next point is within eps, and which lie strictly between them. The "between" check keeps cusps and reversals from collapsing. A zero-length chord falls back to plain distance. I use eps = deflection/100, far below anything visible.

There are edge cases. Rounding to a grid can put two near-coincident points into neighbouring cells, and those simply won't join. That is acceptable, because it only costs a join and not correctness. A closed loop chains back onto its own start: the first line is already marked used, so extension stops and front equals back. For the square that gives five points, the four corners plus the repeated start. At junctions of three or more lines, the greedy choice picks whichever comes first, which is fine for drawing.

Callers need updating. The drawing code should call the multi-view overload once and index results by view. Because `with_hidden` is now shared across views, it should stay true and the drawing should skip emitting hidden paths for views that don't want them. Its error message then refers to the part rather than one view. The header comments should describe the multi-view contract and the joining. The default method moves to Mesh in both `HiddenLineOptions` and `DrawingOptions`, with the trade-off noted on the enum.

For tests, I want the existing view-mapping and occlusion tests parameterised over Exact and Mesh. The axis test should go through one multi-view call and assert three results. The occlusion test should pin down joining: the plate's visible outline from above is exactly one polyline of 5 points. Total lengths must stay unchanged, which shows that simplification drops no geometry.